On a machine with no printer installed, the firm-list print preview is a dead end. Pressing print or page set-up only shows a "no printers" message, so nothing can leave the program. Map prints already fall back to writing a PDF file in this situation. The firm list should do the same: printing without a printer asks where to save a PDF and writes the pages there, and a cancelled dialog writes nothing. Page set-up should work without a printer too, since a PDF page has a size and margins as well.

Right now `printerReady()` returns true when `PrinterInstalled()` says a printer exists. Otherwise it calls `ShowMessage(NoPrintersText)` and returns false. Both `ToolButton10` (print) and `ToolButton8` (page set-up) go through it, so without a printer both buttons do nothing except show the message. The constructor already switches `printer_` to `QPrinter::PdfFormat` when no printer is found, so the preview can draw pages. It just never gives the user an output file.

I'll add a replaceable `SavePdfDialog` hook, a `std::function<QString()>`, next to `PrinterInstalled` and `PageSetup`, so tests can inject a path or an empty string. By default it is a save-mode `QFileDialog` that starts in the Documents location, filters on PDF, has a default suffix of pdf and proposes "firms.pdf". I give the dialog an object name so it can be found. In `printerReady()` the no-printer branch calls the hook. An empty result means the user cancelled, so it returns false. Otherwise it sets the PDF output format and the file name on `printer_` and returns true. Keeping the decision inside `printerReady()` leaves the print path unchanged for callers. The message branch goes away, though the `ShowMessage` and `NoPrintersText` members may still be used elsewhere and need a look.

Page set-up should not ask for a file first, because `QPageSetupDialog` works on a PDF printer as well. So `ToolButton8Click` calls `PageSetup` directly and then refreshes the preview.

The test should check three things. A cancelled dialog writes no file. Page set-up runs without a printer. The saved PDF, read back as text, contains the firm name and the whole of a long own description, so wrapped text is not clipped. The test should also check that no messages appear.